When many elements are added to an event list in one go, the step that puts them into time order is slow in a common case. Elements are usually gathered staff by staff, so they arrive as a handful of runs that are each already in time order. Today that input falls through to a full general-purpose stable sort. I want this case to be cheaper while keeping exactly the same resulting order, including the relative order of elements with equal times.

In addInTimeOrder, when every element has a time key, the code builds an index vector called order and checks it with std::is_sorted. If it is already in order, nothing more happens. Otherwise it calls std::stable_sort with the earlier comparator on the keys. For input gathered staff by staff, the sequence is a few ascending runs joined end to end. The general sort does not use that structure, so it pays roughly n log n comparisons even though the data is nearly sorted.

I'll replace that step with a natural merge sort. A first pass records where each run starts: any index whose key is strictly earlier than the one before it. The runs are then merged in pairs with std::merge into a scratch buffer, and the buffers are swapped each pass, until only one run is left. The cost is about n times log of the run count, which is small here. Stability still holds, for two reasons. A run breaks only on a strict decrease, so equal keys stay in the same run. And std::merge takes from the first range when keys are equal, which keeps earlier runs ahead.

Edge cases: when the input is already sorted there is a single start, so the merge loop never runs and this covers what the is_sorted check used to do. An empty order has one start at 0 and also never loops. When the run count is odd, the last run is merged with an empty range and simply copied across. A test should compare the result with stable_sort on inputs made of several runs, with equal keys spread across runs, with an odd number of runs, and on sorted, reversed and empty inputs.